The play-state test carries its own private listener for "App.ChangeState" requests. Other state tests will need the same way to see which state changes were asked for. This code should live in one shared place so each test does not copy it again.

In the play-state test, an anonymous-namespace class named Requests registers the "App.ChangeState" event and adds itself as a listener. In OnEvent it collects each matching event's text. Its Delivered method first runs ProcessEvents on the queue and then returns the texts it has gathered. The destructor removes the listener and unregisters the event. This is useful test scaffolding, but it belongs to this one file. Alongside this, the game state's light setup is being moved out into SceneLights and an Input() accessor is being added to PlayServices, so more of the game's parts are being made shareable.

My plan is to move the helper into game/StateRequests.h, include that header here, and delete the local copy. The PlayStateTest fixtures and tests that use it should then need no other edits. I still need to confirm that the header keeps the same class name and the same Delivered behaviour. I also need to check that it pulls in the event-queue and string/vector includes this file relied on through the old local class.